The test helper that waits for the broker peer to reach a condition sleeps between rounds of event processing even when events are pending. The client's timers and queued signals therefore run late, which skews timing-sensitive tests. The wait should keep the event loop turning the whole time.

Today spinUntil just hands its condition to QTest::qWaitFor. That helper processes events and then sleeps in chunks until it checks again. While it sleeps, the client under test cannot run its timers or deliver its signals. So anything that measures gaps, such as a delay counted from when something was sent, sees times stretched by the test harness rather than by the client. I don't want a bare processEvents busy loop either, because it would burn CPU for the whole timeout.

Instead I check the condition, stop once a QDeadlineTimer has expired, and otherwise exec a short-lived QEventLoop. A Qt::PreciseTimer single shot quits that loop after the remaining time or 5 ms, whichever is smaller. The loop waits in the dispatcher, so any event that arrives is handled at once, and the condition is rechecked at least every few milliseconds. Callers probably always pass a finite timeout, but a "forever" deadline still needs a look, since its remaining time would be negative. I need the QDeadlineTimer, QEventLoop, QTimer and <algorithm> includes. Existing broker-peer tests should still pass, and client timers should fire near their due times while a test waits.